The preset loader needs firmer limits on what it accepts. A preset written in the other byte order should be turned away like any other bad file, not read as something odd. A file far larger than any real correction should be refused before its contents are read into memory. In both cases the user should get the usual "Invalid settings file" alert, and the current settings must stay exactly as they were. Today's hostile-file checks don't cover either case, so neither behaviour is guarded.

The hostile-files test builds a list of damaged presets: a known block of the wrong length, junk bytes and others. It expects each one to be rejected without touching the settings, and it confirms that the good file still reads through CCReadPresetBytes. Two shapes are missing. The first is a good file with every 32-bit word reversed, which is what a writer with the other endianness would produce. I add that case by swapping bytes within each whole four-byte word of the good file. The loop stops when fewer than four bytes remain, so any tail is left alone. It then goes through the same loop and checks as the other cases.

The oversized file needs its own test. It is structurally well formed: one block with id 11 and a declared length of size minus 16, padded out to 17 MB with resize_file, so the file is cheap to create. Because the structure is plausible, the parser itself probably has no reason to object. Only a size limit applied before reading can reject it, and "rejected unread" is the point. That is why this test goes through CCLoadSettingsFromRef on a real file ref from PLFileRefFromPath, not through the byte-level reader. The loader's size check still needs writing or confirming. Its cap has to sit below 17 MB and comfortably above the largest real preset.

The test pins down kQVErrParam as the result, exactly one alert whose message is "Invalid settings file", and settings identical to the prior state. I set levelsEnable to 3 first, so a quiet reset to defaults would not pass as "unchanged". The scratch folder is removed at the end. The LUT readers are probably getting matching checks on bad counts and values alongside this.